A relay reply whose body holds valid JSON followed by a raw NUL byte and more text is read as that JSON instead of being rejected. Any body containing a NUL should count as "not JSON", so such a 200 reply yields null like other malformed bodies.

Today read_json rejects text only when shallow says it nests deeper than max_json_depth, and otherwise hands the whole view to ordered_json::parse without exceptions. That parser treats a NUL byte as the end of input, so "{}" followed by a NUL and then "{" parses as an empty object and the trailing garbage is silently dropped. The straightforward fix is to refuse any text containing a NUL before parsing, since a raw NUL is never valid JSON anywhere. I prefer that over inspecting how far the parser consumed input. I also note the behaviour in a comment and in the header doc for read_json.

In the retry test table, a 200 certificate reply of "{}" followed by a NUL should give "null". While I am here, I want to pin the depth bound too. 65 nested arrays should give null. Exactly 64 should round-trip unchanged, which guards against an off-by-one in shallow.